The map screen's code is one large routine that mixes camera movement, cursor input, tapping cells, starting a puzzle and drawing. The save code also repeats raw numbers for the map and score layout. Split the map screen into pieces that can be understood and maintained separately, and give the shared map layout one source of truth. The game should behave exactly as it does now.

Today p_Menu and LayerMapCells carry the whole map screen, and the save code hardcodes the layout: p_Load locks the map by setting 256 entries of m_mapCells to 1, reads 224 records, and keeps the latest scores at offset 448 in m_scores. Those numbers belong to the map, so I want the save file to take them from a map header, with kPuzzles, kLatestScores and LockMap. Then the count of puzzles lives in one place. kRecordsWritten stays 229 and kRecordReach stays 20, because the saved data format must not change. kPuzzles still needs to equal 224, and kLatestScores needs to equal 448.

In the class I declare the map pieces next to p_Menu and p_LoadMenu. They are camera movement, placing a cell on screen (false when it lies off screen), the tapped cell by reading-order index (-1 for none), focusing the cursor, keyboard cursor movement, starting a puzzle, and drawing the cells, one cell and the panel. The comment will split them between menu.cpp and menu_draw.cpp. The key handling needs to know whether any of the four players holds an action, counting sticks. p_PlayKeyAll with mode 1 already gives that, so AnyPlayerHolds just wraps it and does not add a second path for input. Tests should check that the save round-trips unchanged and that a fresh load leaves every cell locked.